The hostile-input tests each run the command line their own way, through a local `run` returning `CliRun` or a private in-process helper, and repeat the same status-and-message checks by hand. They should share one runner and one check that a command failed with a given status and said a given thing. That keeps the tests consistent and their failures readable.

Today this test calls `run(...)` to get a `CliRun` and checks `r.status == 1` and that `r.err` mentions "AnagraficaHotels.mdb". The sibling test files do the same thing with small variations. One file even defines its own `Run` struct, `runProgram` and `runInProcess` locally. A shared support header now provides `runCli` and `runProgram`, so I switch this call to `runCli`. I use `auto` for the result, so the test no longer depends on the old `CliRun` name.

I fold the status and message pair into `failedSaying(r, 1, "AnagraficaHotels.mdb")`. I would rather have one helper than keep repeating two expectations. The helper should probably report the status and stderr on failure, since the hand-written `<< r.err` goes away. I keep the separate checks that `r.out` is empty and that the registry bytes are unchanged. Where `failedSaying` and the `runCli` import are declared still needs a look, so that this file compiles.